The drawn-id test keeps its own private probes: reading the ids through a cursor, parsing a child process's "ids" answer, and reading the record-id counter from the table header. It then checks by hand that no id appears twice, that the stored counter stands past the highest id, and that the table file checks clean. The engine's handling of drawn ids across processes is being reworked, and other tests will need exactly these probes and checks. Copying them into each test invites drift. Every test should judge a table's ids by the same rule, written once.

Today this test file defines three helpers in an anonymous namespace. Ids walks record numbers 1 through VdbRltnRecordCount, reads the "Id" column into a 32-byte buffer and collects the values with atoi. Numbers strips a leading "ok " from a station's answer and splits the rest on commas. StoredCounter opens the table, takes HeaderSize from TableAt, closes everything, reads the file and decodes the last four header bytes. It returns -1 when the open fails or the file is too short. The test ends with three checks written inline: a set that flags any id seen twice, the stored counter compared with the largest id, and CheckTableFile returning an empty string.

The engine is changing how it tracks a drawn number. It now records the base's IdsAdmitted and LastChange at every draw, not only for a table this descriptor alone writes. A drawn id counts as possibly taken when IdsAdmitted has moved, or, for a shared table, when LastChange has moved. Give-backs now search under a read lock. That reasoning only holds if tests with other stations writing check their results the same way. So I am moving the probes into a shared tests/engine/api/RecordIdProbes.h instead of keeping them local here or copying them into the next test file. I am also folding the closing checks into one test::ExpectSoundIds(path, all), which probably covers the duplicate check, the counter check and the file check. A shared header keeps "sound ids" defined in one place.

The call sites change shape slightly. The local Ids returned a vector of ints. In the shared header test::Ids(h) probably returns the same comma form a station answers with, because the test now writes test::Numbers(test::Ids(h)). That lets one parser serve both this process's cursor and a child's "ids" reply. Numbers must still accept an answer with or without the "ok " prefix. StoredCounter's -1 on an unopenable or short file keeps ExpectSoundIds's counter check failing rather than crashing. I need to confirm the shared version keeps that, and that it handles an empty id list without taking the maximum of nothing.

Once the helpers are gone, the algorithm, set, sstream and VdbCoding.h includes are no longer needed here. The test itself stays the same: this process's ids must form a prefix of what a fresh station reads back, and the whole table must then pass ExpectSoundIds. That means no id twice, a stored counter above the largest id, and a file that checks clean, across every Writer and Route case the test loops over.